The main window's status bar has two panels: a 180-wide one for the crosshair readout and a second, wider one. The second panel is fixed so wide that, with the 792-wide status bar, it runs past the window's right edge and gets clipped. Both panels should fit inside the window, with the first still 180 wide.

In BuildLayout, the status bar is placed at 792 wide with the size grip off. Each of its two QLabel panels gets a fixed width from a table, 180 and 642, and is added without a stretch factor. The two widths add up to 822, which is more than 792 even before the frames and spacing between the panels. So the second panel cannot fit. Picking a smaller fixed number would only swap one guess for another, because the QStatusBar margins and the panel frames still need room.

So I keep the fixed 180 only on the first panel and let the second take whatever remains. I'll pass `i` as the stretch to addWidget, which gives the first panel 0 and the second 1. The object names, frame styling and `panels_` stay as they are. A test should check that Panel0 is exactly 180 wide, and that Panel1's right edge sits inside the status bar's width instead of past 792.